The assembler spends too much time per statement, and most of it goes into work that pass 1 never uses. It splits every line completely on both passes, including the operand of instructions whose length does not depend on it. It also lists source lines more slowly than necessary. Large sources should assemble noticeably faster, with the object output and listing left exactly as they are now.

Today processLine calls splitFieldsWith, which splits the label, mnemonic and operand in one go. Along the way it uses a callback to look up the operation, so the lookup happens only once. When the callback never fires, it looks the mnemonic up again afterwards. Either way, the operand is always split, even in pass 1 for an instruction whose word count is fixed, where nothing reads it. I want to split the head first, look the operation up once, and then split the operand only in pass 2, or in pass 1 when lengthNeedsOperand(op) says the length may depend on it. That covers directives, the general formats, and unknown mnemonics, which may be DXOP names. splitHead returns the position where the operand may begin, and splitOperandAt takes a lazy takesGeneralOperand check. This keeps the "*"-comment rule exactly as it is: a leading "*" counts as an operand only for general formats and unknown mnemonics. Keeping pass 1's fields for pass 2 is not an option, because the memory costs more than the resplit saves.

For the listing, I set a.listing.sourceMayHoldNul from a.source.mayHoldNul() once the input is opened. Together with the same step after COPY, this lets sourceText skip searching for a NUL when none has been read. A test should pin down identical objects and listings for lines with "*" operands, unknown mnemonics, labels on length-fixed instructions, and sources with embedded NUL bytes.